On Windows the desktop shell often quits as soon as it opens its window. When Edge or Chrome is already running, the browser process we start hands the window to the running one and exits at once, and we take that exit to mean the window has closed. The program should instead stay alive as long as its page is connected. If no page ever arrives, it should end after a bounded wait. That wait must be shortenable for tests that expect no page. Separately, reading the remembered port should never hang, follow a link or accept loose text.

Today the `WindowOpener` takes a `window_gone` callback. On Windows, `open_browser_window` starts the browser and then runs a detached thread that waits on the process handle. When that process exits, the thread calls the callback, and `create_window` posts `end_process` onto the I/O context. A browser that forwards to an existing instance exits immediately, so we end while the page is still open. Watching the process is the wrong signal. The server already ends the process through `on_pages_gone` once every page has been gone for a few seconds. So I will drop `window_gone` from the opener type, from `open_browser_window`, and from the `browser_window` lambda, and close both handles right after starting the browser.

Dropping the process watch leaves one gap: a window whose page never loads would keep us running forever. I am adding a first-page limit. `first_page_wait()` returns 60 seconds by default. It returns fewer when `VANTREL_FIRST_PAGE_SECONDS` holds at most two digits giving a value from 1 to 60. The result goes into `setup.limits.first_page_wait`. The server still needs a look to make sure it actually ends on that timer, and the `run()` comment should say so.

The port file has its own problems. `remembered_port` uses an ifstream with `>> long`, so it accepts trailing junk and follows whatever the name points to. A FIFO there would make it wait. I will read at most 16 bytes through `platform::read_own_file`, which by its contract refuses links and non-regular files. Parsing moves to `port_from_text`: digits only, one optional line end (`\n`, `\r\n` or a lone `\r`), at most five characters, and a value from 1024 to 65535. `remember_port` will put a fresh file in place via `replace_own_file` instead of truncating in place.

Tests should pin down `port_from_text` on edge values, on CRLF endings, on a leading sign or space, and on six digits. They should cover `first_page_wait` with 0, 61, three digits and non-digits. They should also confirm that a page-less run ends after the shortened wait.